The takeover code in TreeControl::TakeOver does not match the project's automatic formatting style, so running the formatter produces unrelated noise in later edits. It should be brought in line with the formatter's output without changing any log message or behaviour.

In the branch of TakeOver where the recorded controller is still alive and its working directory belongs to a different server tree, the m_log call starts the U(...) literal on the same line as m_log(. The .arg chain for m_runStatePath, controllerPid and the decoded theirTree is then hand-aligned below it. That very long Chinese literal overflows the line, and the formatter lays it out differently: it breaks after m_log(, puts the literal on its own line and indents the .arg chain beneath it. I want the source to match that layout so later edits show only real changes.

This is whitespace only. The message text, the three arguments and their order, and the condition on theirTree against ourTree all stay the same. I leave the else branch's m_log as it is, since it already fits. No new test is needed. The existing takeover tests that count log text should still pass, and running the formatter again should leave this function unchanged.